File, Print on a user window cannot print the Service Report or Study Report slips well. Today the only output is the on-screen picture at the form's own size. Users want each slip drawn sharply at the printer's resolution, or onto a PDF page, and they want any slip in the range they choose, not only the tab on screen. A month with nothing to report should be refused with a clear message.

Right now TReportTab exposes the slip only through Picture(), which is the slip drawn last at the form's size. Its comment says it is what gets copied and printed. Printing that image would scale a screen-resolution bitmap up to the page. It would also give access to just the slip on screen, so a print range across tabs could not work without switching the visible tab. So I keep Picture() for copying only. I add DrawSlip(painter, target, index), which rebuilds the month's report from the session and draws it straight into the given rectangle, with Month set to the shown month. The visible tab is left untouched. It does nothing when the session failed, the month is invalid, or the index is outside the captions. NothingToPrint() lets the caller warn instead of printing: it uses IsReportEmpty for the service report and HasNoStudies for the study report. I forward-declare QPainter and QRectF in the header.

The user window's print handler needs to call these per tab. It warns for empty months, Calendar and Manage Studies, and prints Notes as a text document. Tests should print to PDF and read it back. They should check which slips land on which sheet, that the refusals appear, and that the current tab is unchanged.